Writing a long PDF is slow because every page is drawn one after another on the single thread that owns the document. Pages seldom depend on each other. We want to draw page content on several threads at once and then put those pages into the one document in order. The finished file must be byte-for-byte the same as if every page had been drawn in place: same page numbers, same per-page text state, same automatic form objects. Number formatting and text escaping in the output path also need to get cheaper, since they run for every coordinate on every page.

Today a clsPDFWriter owns one AtomicFile in file_. Page content goes into buffer_ through put, putInt and putNumber, which append to a std::string. endLine flushes once buffer_.size() reaches kFlushSize. Everything is tied to that one file and one object counter: requireOpen refuses any call when there is no file, and ApriOggettoPdf numbers objects from objectCount_. So the only way to make pages is serially on the document itself, and nothing can draw a page without holding the writer.

My plan is a second kind of writer, built from an existing document and a first page number. It copies what drawing needs: paper size and dimensions, scale mode, orientation, margin, fontIndex_ and fontTable_, and the clock. It sets pages_ to firstPage - 1, so BeginPage hands out the right numbers. A flag, apart_, lets requireOpen pass without a file. It makes endLine never flush, and it makes ApriOggettoPdf throw, so such a writer cannot load fonts or start objects. Instead of writing, it keeps each ended page's content in pagesMade_, without the automatic form objects. TakePages hands those pages over, and AddPage on the real document wraps the content in BeginPage/EndPage. That way the form objects and page bookkeeping happen exactly as they would for a page drawn in place. I prefer this to making the document writer itself thread-safe: locking around every put would serialize the work again, and object numbering has to stay in the owner anyway. I still need to check that EndPage stores the content where it should in apart mode, and that state which "each page starts afresh" (word spacing, current font) is really reset in BeginPage, not carried over.

Since page content is now the hot path on several threads, I also want the buffer to stop reallocating on every append. I'll keep buffer_ as grown storage with a separate used_ count. room(n) guarantees space, at least doubling the size, and returns the write pointer. taken(end) commits what was written. put, putInt and putEscaped all write in place. position() and flush must then use used_, not buffer_.size(). flush writes only the first used_ bytes and resets used_ to zero.

Number output changes from appendNumberPdf to a writeNumberPdf that writes into a char pointer. Its rounding replaces nearbyint with an add-and-subtract of 2^52. That keeps round-half-to-even for magnitudes below 2^52 and returns larger values unchanged, since they are already whole. putNumber adds a small cache: 64 slots indexed by a multiplicative hash of the float's bits, each holding up to 16 bytes of text. On a hit it copies the whole 16-byte array and commits only the stored size. That is why room must ask for sizeof text, not the real length. A slot whose size is 0 means empty, and texts longer than 16 bytes are simply not cached.

Text drawing gains inCp1252. It returns plain ASCII unchanged and otherwise converts into text_, so one scratch string per writer avoids allocating per call. putEscaped reserves 2 * text.size(), the worst case if every byte needs a backslash, and nothing more for the parentheses. I should confirm how writeEscapedPdf counts those two bytes against that reservation.

The test should build the same five-page document twice. One copy draws in place. The other draws pages 1–2 on the main thread and 3–5 through std::async, then adds them in order. The two files must be equal, with an odd-page form object, word spacing set per page, an image and accented text included. The test should also pin that an apart writer refuses LoadFont, StartObject, InitPDFFile and ClosePDFFile, and that TakePages starts empty.